The stereo matcher only takes disparity ranges up to 120, because its pyramid is fixed for 16 candidates at an eighth of the size. High-resolution pairs, such as full-HD or multi-megapixel views, need ranges of several hundred pixels, so they cannot be matched today. The range should scale up to 1024, with the pyramid growing as deep as the range needs. A range that is too wide for the views should be refused with a clear one-line reason rather than failing obscurely. The matcher's tests must prove large ranges are found densely and that the refusal reads well.

Today the test fixture builds one StereoMatcher for kMaxDisparity, 64, and runs every synthetic case through it. The file also carries its own scene description and renderer: a Scene struct with a background disparity and an optional front rectangle, a hashed Texture in surface coordinates, and a Render that fills both eyes and the truth map. That was fine while one range covered everything. Now the matcher will accept ranges up to kMaxMaxDisparity of 1024 and pick its level count from StereoLevelCount, so the tests have to exercise more than one range. They should reach deep pyramids, because that is where the new code lives.

First I want the scene renderer shared. The accuracy tool and other tests will probably want the same random-dot pairs at large sizes, so I'm moving it to a tools library as RandomDotScene and RenderRandomDotPair. The aggregate layout stays the same: width, height, background, front, then the rectangle's left, top, right and bottom. That keeps the existing case literals valid. Render in this file then only adapts the returned left, right and truth vectors into the local Pair with a DisparityMap. The badPercent comment now speaks of the pixels the shift leaves visible. I expect the shared renderer's truth to mark what one eye cannot see, but I still need to check how BadPixelPercent treats those pixels.

For the ranges, I could re-Init a single matcher per case. But Init builds the program, which is slow and would repeat for every case. Instead I keep a static map from range to matcher, filled once in SetUpTestSuite for every entry of kRanges: 8, 64, 256 and 600. The ready flag becomes the conjunction of device init and every Init. TearDownTestSuite clears the map before resetting the device, so the matchers go away while their context still exists. Match gains a range parameter that defaults to kMaxDisparity and looks up its matcher with at(). That way a case naming a range nobody built throws instead of silently creating a null entry.

The cases then carry their range. The new rule that a range must stay below the views' width bites the 16 by 16 pair, so it moves to range 8. Two new cases reach deep pyramids: 960 by 540 at disparity 180 under range 256, which should take six levels, and 3000 by 2000 at disparity 500 under range 600, which should take seven. The bounds check on each estimate has to use the case's range, not 64, and its message too. The 3000 by 2000 case is heavy, so I should watch its runtime and memory. The header now tracks the maximum allocation and the global memory, and a device with too little room would refuse the size.

The refusal itself deserves its own test. A 64 by 40 pair matched at range 64 is exactly the boundary where the range equals the width. Match must return false, and LastError must be the single line "disparities up to 64 need views wider than 64 pixels, not 64 x 40". I pin the full text because the wording is what a user sees, and the one-line requirement is easy to break.

Elsewhere, the matcher needs the Refusal check, the level count and per-kernel work-group limits. The accuracy tool gets a --max-disparity option, and a kernel-twin test checks each kernel but the pictures against plain C++ on odd sizes. This file only has to cover the end-to-end behaviour across ranges.